Users have no way to rename files from their own file information. We want a "按文件信息命名" command where the user types a naming template. It should offer a list of fields to insert at the cursor and show a live example under the template, or the fault, so that a broken template cannot be accepted.

The Qt-backed dialog implementation already has message, question, input and file-picker methods, and input builds a QInputDialog parented to window(owner), running it modally. None of these can show a field list or check the text while it is typed. So the Dialogs interface needs a new askTemplate entry that takes a request holding the title, initial text, fields, notes and a check callback. In the Qt implementation it should follow the same pattern as input: build a TemplateDialog on window(owner), return nullopt unless exec() is accepted, and otherwise return its text. Keeping the check as a callback leaves the parsing and the example in MainWindow, so the dialog stays generic.

The null dialogs simply return nullopt. The scripted test double records a "template" call and runs the check on the scripted answer. A test should fail when it feeds an answer the real dialog would refuse, and it should pin down that the call, including the example line, is recorded.